When the keyboard turns out to hold something other than what was last saved to it, the app does not ask the user anything. When a save is partly refused by the keyboard, the user only gets a report and has no quick way to try again. Wanted: when the keyboard differs, a non-blocking question that is asked once, with nothing written until the user answers. After a refused save, an offer to send it again.

Today CQuorlinDlg shows notices through notice_ and asks about a waiting profile switch in switchBox_. After a save it only flashes the result and calls report(o), even when the keyboard did not accept some groups. The app listener has no way to tell the dialog that the keyboard holds something else. I am adding a public keyboardDiffers(const GroupSet&) and wiring it to listener.keyboardDiffers. I am also adding a private askTrust(TrustChoice, act, leave) that opens a two-answer QMessageBox kept in a QPointer trustBox_. It has to be non-modal, like the other boxes, so the program keeps running. The wording and language choice go in keyboard_trust_model. That keeps the text testable without widgets. The dialog stays thin.

The event can arrive before the window is visible, for example when the app starts in the tray. So I store the groups in an optional differsPending_. showEvent then defers them with a single-shot timer, the same way updatePending_ is handled. Using std::exchange means the question is asked only once. In save(), saveNotTakenChoice decides whether to offer a retry instead of report. It should do so only when the keyboard is connected and some changed group was not confirmed. A file that failed to write, or a missing keyboard, still falls back to report. The test should pin down those cases, the English and Chinese labels, the error text at the start of the message, and the lighting group being named in the differs text.